The parameter list that feeds the allele-classification cases in this test file is not laid out the way the project's formatter lays it out. Its first line runs past the column limit, and the continuation lines hang under the opening parenthesis of `::testing::Values`. Running the formatter over the file would rewrite the block, which adds noise to any unrelated change that touches it. The block should be brought into the formatter's own layout so the file stays stable under formatting. Every case, its order, its expected string and both comments must stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P(Alleles, Classify, ...)` block opens with `::testing::Values(` and puts the first two `Case` entries on that same line. That line is far wider than the rest of the file. All the later entries are aligned under the open parenthesis, some one per line and some two per line, with no clear rule. It reads like a hand edit that was never run through the formatter. The next person who formats the file would get this whole block as an unrelated change. The wider commit touches other test files, so I want this one settled as well.

The fix is to reflow the block, nothing more. The arguments of `Values` start on a fresh line with a normal continuation indent. Short `Case`s are packed two to a line where they fit within the limit, and longer ones go alone. The two huge-position cases keep their expected string on its own continuation line, because `18446744073709551615U` plus the text cannot share one. I considered one `Case` per line for easier diffs. But packing is what the formatter produces for an argument list like this, and a hand layout would be undone on the next format run. So I take the formatter's output as it is.

The edge cases here are about meaning, not layout. The trailing comment on the empty-REF case, "an empty REF ends before it starts", has to stay attached to that case and not slide onto a neighbour when lines are packed. The comment "Beyond 2^64 - 1 once trimmed: the sum does not wrap." has to stay directly above the two `18446744073709551615U` cases it explains. The expected string for the empty REF, "INDEL 100 99  A", has two spaces because the REF is printed as nothing. Any whitespace cleanup must leave the inside of string literals alone. The order of the cases must not change either, because gtest names parameterized instances by index. Reordering would rename tests and could confuse anyone tracking them.

Nothing else needs to change for this block. `Case`, the `TrimsAndNamesTheVariant` body and `CountsCodePointsNotBytes` below stay as they are. The same commit reworks left-out reasons and counts in the VCF scanner tests, but that is a separate concern. This file's classification strings, such as "symbolic" and "not variant", are not touched here.

No new test is needed. The check is that the suite still instantiates the same number of cases, in the same order, with the same expected strings, and that they all still pass. Beyond that, running the formatter over the file afterwards should leave it unchanged, which is the real point of the change.